The update check borrows global search state to do its work. It writes the page address into the shared page-URL variable and the dump file name into the shared temp-file-name variable, and the updater download does the same. Because of this, a check or an update can change state that a search relies on, and each piece of code has to remember to restore it afterwards. I want the update check and updater start to pass their address and dump file directly and leave search state untouched.

Right now LoadUpdatePage writes into RankscoutMod::PageUrl and then reads it back to open the document. It also saves the page text to whatever RankscoutMod::TempFileName holds. RunUpdateCheck sets that same global to platform::PageDumpFileName() before the load and removes the file afterwards. StartUpdater points TempFileName at the updater's file name, and UpdateRankscout has to put it back with a comment warning that later dumps must not land under the updater's name. This coupling is why the file includes search_state.h at all. Fetch-and-scan is also leaving the page-retrieval code, which now seems to happen inside a run object given a dump file name in its options, so these globals are probably on their way out.

The fix is to hold the dump file name in a local const QString inside RunUpdateCheck and pass it to LoadUpdatePage as a parameter. That same name serves the remove before the load, the SavePageText call, and the remove after. The address goes straight from platform::UpdatePageAddress() into createDocumentFromUrl. WaitForPageDocument and SavePageText get qualified calls instead of the using-namespace line. I could instead save and restore the globals around the check, but that keeps the hidden coupling and the include. Passing values explicitly lets the include go.

Behaviour should stay the same. The first field still comes from the text in memory, so a folder that cannot take the dump still gets its answer, and the dump is still removed on every path after the load. The updater side changes alongside this, so the restore in UpdateRankscout is no longer needed. Any other user of PageUrl or TempFileName still needs checking. A test should confirm that no dump file is left after a check and that the answer does not depend on the dump being written.